The import sources and their tests are formatted inconsistently. Some lines run well past the project's line width, and the same kind of break-out condition is wrapped with the operator leading the line in some places and trailing it in others. Braced lists are packed into aligned columns in one place and laid out differently in another, and at least one block is squeezed onto a single line. Every later edit that touches these files therefore carries unrelated whitespace churn. I want the files brought into one consistent layout that the project's formatter reproduces exactly. Behaviour, strings and tests must stay unchanged.

The batch loop appears in both the backup importer's ImportFile and InvoiceImport::store. In each, the exit condition is `!batched || end - from >= StoreTransaction::MaxRecords || timer.elapsed() >= StoreTransaction::MaxMilliseconds`, wrapped with the `||` leading the continuation line. Elsewhere, for example in the m_prompt.error call in ImportFile, a wrapped `+` trails the line. Several other lines simply run too long: the BackupImport constructor signature, the `m_matches.insert` call in storeOne, the ternary that picks the "the store could not be searched" fallback over GetErrInfo(), and the getRecordFrom_jdcxs_db signature. This is hand formatting that has drifted, not a defect, so I only want to reflow the code and leave it otherwise untouched.

I will run the formatter over every affected file rather than wrap lines by hand. Hand fixes would drift again, while formatter output can be checked by running the tool once more and seeing no changes. The result should put binary operators at the end of the line, wrap long calls and signatures after the opening parenthesis or at a parameter boundary, and lay out braced initialiser lists that end in a trailing comma one element per line. That last rule is why the expected-columns table in storesOneDeclarationPerInvoice becomes tall. The one-line `{ DBClass schema(file); ... }` block in makeStore gets expanded into normal statements. The long Chinese error message passed to m_prompt.error cannot be split without changing its text, so it only gets re-indented. No string literal may change. I also need to keep the `.arg(result.failed)` call attached to the same literal, because moving it would change the meaning.

Nothing here alters logic, so no new test is warranted. The check is that the project builds, the existing backup-import tests and the bulk helpers pass unchanged, and a second formatter run over these files yields no further edits.